Loading a large tool library file is slow. For each tool, the loader builds a record and then copies it again when it adds it to the list. For each stored special path, it reads the special-tool folder setting again, and that opens the profile every time. Loads should get faster, and the loaded library should stay exactly as it is today: the same tool records with the same zero padding, and the same re-rooted special paths.

Today LoadCurrentLayout reads each tool into a local ToolRecord and hands it to Append. Append probably turns it into a kToolRecordSize byte buffer, as ToBytes does, so every tool is copied once more. I can read the tool in place instead. I zero a kToolRecordSize buffer aligned for ToolRecord, placement-new a ToolRecord at its front, and call ReadRecord on that. Then I pass the raw bytes to store::RecordList::Append. The bytes past the ToolRecord stay zero, which is the padding Append would have written. I call the base class by its qualified name so the ToolRecord overload is not picked. I should check that ToolRecord is trivially destructible, because I never destroy the placement-new object. The path loop calls RerootedSpecialPath(entry), and each call rereads spectool::SpecialToolFolder().

Reading the folder once per load, and only when path_count > 0, avoids opening the profile on every path. That calls for an overload that takes the folder. I share the path building between both overloads through a PathInFolder helper, so the truncation by CutToField stays identical. Caching the folder globally would be stale if the setting changes, so a per-call argument is better. A test should load a file with several tools and paths. It should check that every record's bytes match the old Append path, padding included. It should also check that every re-rooted path matches the single-argument RerootedSpecialPath, including a name long enough to be cut. A load with no paths should not read the folder at all.